The "half the smallest money unit" tolerance is worked out separately in several places: payment checks, invoice receiving, takings, refunds and the payment panel. Some places carry their own private copy. All of these should share one definition, so that amounts count as equal by the same rule everywhere.

Right now checkPayments and ReceiveInvoice both compute std::pow(10.0, -MoneyPlaces()) / 2 inline. TakingsOf does the same. The refund code and the payment draft each keep their own halfUnit() helper in an anonymous namespace or as a file-local function. The value is the same everywhere, but nothing ties the copies together. If the rule for when two amounts are the same money ever changes, one copy could be missed, and refunds could then disagree with receiving about whether an invoice is settled. I'll add a single HalfMoneyUnit() next to RoundMoney and MoneyPlaces in the money module and document it there. Each site will call it, and the local halfUnit helpers go away. I'm not folding the comparison itself into a helper, because the call sites use different operators: >, >=, <, and abs differences.

Behaviour should not change. It still reads MoneyPlaces() on every call, so a change of places at runtime is still honoured. A test should pin HalfMoneyUnit() to 0.005 at two places. Existing payment, receive and refund boundary tests should still pass. Those include a mismatch exactly at the half unit, which must not be refused, since the check is a strict >.